When a dictionary read in place holds its text as UTF-8, the search-in-articles window treats that text as Windows-1251. Found terms show as garbage, and characters outside the code page cannot be searched for at all. The search should work in whatever form the dictionary's text takes.

Right now TArticleSearchForm has two fixed assumptions. Its result model's data() runs every found term through fromCp1251. search() turns the typed text into bytes with toCp1251 and reports the first character it cannot store. Both are wrong for a UTF-8 dictionary. The terms come out garbled, a search for a letter like é gets refused before it starts, and the query bytes would not match the stored text anyway. The rest of the windows are moving to fromForm/toForm, keyed on dictionary_.textForm(), and this form should do the same rather than carry its own branch on the form.

toForm for UTF-8 never fails, so the bad-character path after search() only fires for Windows-1251 dictionaries, and its behaviour there stays as it is. The model holds dictionary_ directly, so it can ask for textForm() itself. I'm not folding the query here. Folding is what lookupForm does for the word-list prefix, and article search uses the exact code page as before. A test should open a UTF-8 dictionary, search for text containing é and Cyrillic, and check that the hits and the displayed terms match.